The plan module's table editor keeps its own rules for turning coded cells such as "1-一般隧道" or "0-普通" back into their codes at a save. Other editors need the same behaviour. The rules should live in one shared place, so every editor saves coded cells the same way.

Today the plan editor's header declares PlanCellCode. At a save it turns "0-明洞"/"1-一般隧道" in a 隧道 table back into "0"/"1", and "0-普通" through "7-自动化平交" in a 小桥涵 table into their digit. Any other text stays as it is. That logic belongs only to the plan editor. The header comment should say the coded columns follow shared rules in controls/TableCodes.h, which also handle the way back to codes. I am dropping PlanCellCode and having callers use StoredCellText with EditorBuild::Plan. I am not keeping a plan-only wrapper, because a second copy of the table-family rules could drift away from the shared ones. Call sites of PlanCellCode elsewhere probably need moving too, and I still need to check them.

The test now includes controls/TableCodes.h and is renamed CodedCellsAreSavedAsTheirCodes. It keeps the same cases. A 左线绕行段隧道 table still matches by the word 隧道, and "0-普通" in a 大中桥 table stays unchanged because only 小桥涵 tables map it. A 车站 value like "中间站01" passes through as it is. These edge cases pin down that the shared rules pick the table family exactly as the old code did.